When a gang worker's set-up process cannot be launched at all, for example because the program is missing or not executable, the gang window reports that the set-up process on the kit "stopped unexpectedly". That sends operators looking for a crash that never happened. The result should still be FAIL, but the message should say that the set-up process for that kit could not be started.

Right now GangSlot::start connects errorOccurred and calls workerEnded(true) when the error is FailedToStart. That is the same path a real CrashExit from finished takes. workerEnded only records crashed in the GangWorkerEnd, so JudgeGangWorker cannot tell the two apart and gives the "stopped unexpectedly" text. I want a separate failedToStart field on GangWorkerEnd, set from a second workerEnded parameter that defaults to false. The finished handler stays unchanged and only the FailedToStart branch passes true.

I keep crashed set to true as well, so exitCode stays -1 and anything else that reads crashed still treats the run as abnormal. For that reason the judge has to check failedToStart before crashed, and after the timeout check. A timed-out run is killed, so its end comes through finished, never through this branch. The test for the judge should add a case with exit code -1 that sets both flags. It should pin the FAIL verdict and the exact text "The set-up process for kit BENCH0003B could not be started." The existing cases need failedToStart to stay false so their messages don't change.